Filling a run of consecutive rule-data slots with notes today means calling the single-slot note setter once per note, and each call does its own store. I want one call that stores a whole run of notes at consecutive indices. It must behave exactly as the per-note calls do, including how the array grows, and report how many notes were stored before any refusal.

Today the single-slot way to put a note is SetRulDataEvnt(index, note). It stores one note-on (null empties the slot) and returns 1. It returns 0 without an array, or for an index past kMaxRulIndex, which is reported. A caller filling a run repeats that call, paying per-slot setup and growth each time. I'm adding SetRulDataEvntRun(first, notes, count), declared final like its siblings. Its contract is written in terms of the single-note store so the semantics can't drift. It returns the number stored before the first refusal, or count when none is refused. That way a caller can tell exactly where it stopped. Stores already made probably stay in place.

Alongside this, the spares pool gets DropAll, which (outside address-sanitizer builds) reserves room once and then drops elements in index order. Take now resets elements with qualified, non-virtual calls. I still need to check how the run implementation uses those. Tests should pin down these cases. A run equals the same notes set one by one, including null entries and growth past the current size. A run crossing kMaxRulIndex returns the partial count. With no array it returns 0, and count 0 returns 0.